RectTransform data saved by older versions names the anchored position "m_Position" rather than "m_AnchoredPosition". When such data is read through the type-tree-aware path, the anchored position should still come back. Older scenes and prefabs must keep their layout on load, so the existing stored-form test should also cover an old layout: the anchored position and size delta have to survive, not only the current field name.

The test StoredFormAddsTheLayoutAfterTheTransform writes a RectTransform to a buffer and reads it back into a copy. It checks pivot, rect and local position. It only exercises the current field names, so nothing pins down data whose type tree still says "m_Position". Only a read that compares the stored type tree with the current one can see a renamed field, so this case has to go through SafeBinaryRead, not the streamed reader. For that read to fill the anchored position, RectTransform's transfer probably needs to accept "m_Position" as an old name for "m_AnchoredPosition". That code still needs a look.

To fake an old file without keeping a binary fixture, I generate the type tree from source with GenerateTypeTreeTransfer under kInMemoryCopy, the same flags the buffer was written with. Then I walk the root's children to the "m_AnchoredPosition" node and rename it with AssignNameString. I ASSERT that the node exists, so the test fails loudly if the field is ever renamed. I then read the same buffer with SafeBinaryRead, sized to the whole buffer, into a fresh RectTransform and call AwakeFromLoad with kDidLoadFromDisk, as a real load would. I check the anchored position (3, 4) and the size delta (50, 60). The size delta matters because it confirms the read stays aligned after the renamed field. I need the SafeBinaryRead header included for this.